The add-clock dialog has its own private code for centring itself on the work area of its owner's monitor. Other modal dialogs will want the same placement. That placement should be available to any dialog, so each one opens centred on the screen its owner is on and they all behave the same way.

Today the add-clock dialog host has a file-local CentredBounds(owner, dpi). It scales kAddClockClient by the dpi and grows that client rect with AdjustWindowRectEx, using kStyle and kExStyle. It then takes the monitor from MonitorFromWindow, falling back to the primary, and centres the window in rcWork. Everything in it except the client size and the two styles is general. So I am lifting it into the shared modal-dialog file beside RunModal, taking the owner, a client Size, the style and the ex-style, and leaving the dpi scaling to the caller. I am not passing dpi, because dpi is only used to scale the size.

To make the call site short, the dpi header needs a ScaleBy overload for Size. The same overload also tidies the FitClientSize call in Layout. The declaration has to go into the shared header. The test helpers (Errors, Steps, Rows, Type, Press, PlaceInParent) are moving into a shared testing header too, for reuse. A test should check that the dialog's window rect is centred in the owner monitor's work area, to within one pixel of integer rounding.